Long 内容 entries on the 営業日報 printout are hard to read. Today a detail line has a fixed height. When 内容 does not fit, its text is set in a smaller font on two lines, and anything beyond that is cut off and marked with an ellipsis. A normal visit note of two or three sentences therefore prints tiny or incomplete.

Long 内容 should wrap at the form's own 12 pt size, and its line should grow as tall as the text needs. Lines that no longer fit on a page should move to the next page. Each line should be printed whole, and the page count should reflect this.

The report currently lays out detail lines at a fixed pitch. `linesPerPage` divides the room left after the page header and page number by `kDetailHeight`, and `pageCount` comes from that number. The text fitting for each box tries the form's font, then shrinks onto two lines, and finally marks the rest with `kEllipsis`. The existing `longContentsStayInBox` test reflects this design. It steps through the lines at a fixed 310-twip stride and checks the strip right of the 内容 box for ink between `top + 10` and `top + 280`. It only asks that the tail of the typed text shows up somewhere on the page, not that the text is printed at readable size.

The cause is the fixed row height. As long as every row is one `kDetailHeight` tall, the only way to fit more text is a smaller font. The fix is to let the row grow. I plan to fit each detail cell with extra room of up to `kMaxDetailLines - 1` further lines at the form's pixel size times `kLineSpacing`. The row height becomes `kDetailHeight` plus whatever the tallest cell needs beyond its box. Paging then has to follow the real row heights instead of a count. I will collect the start index of each page by summing heights against the room that is left. A row goes to the next page only if the current page already holds something, so a single very tall line still gets a page of its own instead of looping forever.

I considered keeping the fixed pitch and just allowing three shrunken lines. I rejected it because it keeps the main complaint: the text gets smaller exactly when it gets longer. Shrinking stays as the last resort, used only after the maximum number of lines at 12 pt is exhausted. Header boxes must not grow, so fitting takes a flag and passes zero extra room for them. The ellipsis still marks text that does not fit even at the smallest size, so nothing is ever dropped silently.

Painting has to take the already fitted cells and the running top of each row instead of `line * kDetailHeight`. Both the preview and the PDF writer need to use the same page starts. Otherwise the "n / m" footer and the actual page breaks disagree. That code still needs a look wherever `pageCount` was called.

In `longContentsStayInBox` I want to check the fitted result directly. The first contents, `typed`, must come back whole when its wrapped lines are joined, and it must be set at pixel size 240. Each wrapped part must appear in the page text. The ink check must walk rows by their own fitted heights, and each row must be taller than `kDetailHeight`. The 1000-character あ line must still end in the ellipsis.

A new test should pin down the growth and the paging together. I will use thirty-one lines, each "第NN行。" followed by fifty-four 日. The first one must wrap to exactly three lines at 240 pixels, with a row height of `kDetailHeight` plus two pitches. The PDF must come to three pages with "3 / 3" on the last one. Every contents string must appear exactly once in the joined, whitespace-free text, which catches both a line split across a page break and a line printed twice. No ellipsis may appear. Honouring `TESVAN_SHOTS` for a picture of page one makes the layout easy to inspect by eye.